When linstat is run with -r, the reference model is built before the run checks its output names. That build already writes the MATLAB files of the equality system before anything is judged. The reference FLX file is also not treated as an input of the run, so an output name such as the FLX file or a dump could name it and overwrite it without complaint. The reference file should count as an input, just as the model file does. Its MATLAB files should be judged with the other outputs, and a clash should end the run with status 1 before anything is written.

Today `own.checkOptions` does all the reference work: it calls `referenceScales`, which prints the "RefFLX" line, constructs a `ModelStep` for the reference, reads `ref + ".flx"` with `FLXReader` and runs the step. `ProgramFrontEnd` calls `checkOptions` as step 2 and only judges output names in step 3. By then the reference build has written "feqm_whole.m", and possibly the other MATLAB files. The name check also knows only the model file as an input and has no idea a reference file exists.

The cause is ordering plus missing knowledge. I can't just add the reference file to `outputNames`, because it is an input, not an output, and the build would still have written before the check. Nor do I want linstat to run its own name check inside `checkOptions`, since that would duplicate the front end's logic. The front end is being reworked so that it reads the model without writing, judges every name, and only then writes. It offers hooks for an "early model": `earlyModelFile`, `earlyModelMatlabOption` and `buildEarlyModel`. The early model's file becomes an input, and its MATLAB files join the outputs, all four of them only when its option is on. The build then runs as step 5, after the judgement and before the road's output is shown.

In linstat, `checkOptions` therefore only reads the reference, through a small `Reference` holding the file name, the text and whatever the reader printed. The reader's output is captured with `standardOutputOf` so nothing appears before the names are judged. Without -r the name stays empty, and the front end then skips both the extra input and the build. `earlyModelMatlabOption` asks `FLXData::matlabOptionOf` about the reference text, so the judgement knows whether the build will write the extra MATLAB files. `buildEarlyModel` calls `referenceScales` with the already read text and maps failure to status 2, as before.

Standard output should stay in the same order. `referenceScales` still prints the signed-byte comparison line and "RefFLX: |…|" first, then the captured reader lines, then the step's output. Previously the read happened as the argument of `step.run`, after the `ModelStep` was constructed. I assume construction prints nothing, but that probably deserves a look. The model file's own reader lines are kept by the front end and shown after the reference build, which preserves "reference before model".

Edge cases need attention. A reference that cannot be opened leaves the text empty, and the reader's complaint is kept. `matlabOptionOf` of an empty text gives 0, so only "feqm_whole.m" is counted, and the build then fails with status 2 as it does now. A reference whose OPTIONS section is faulty also yields 0, matching what the model reads. A reference that is the model file itself is simply two inputs. An output name that points at the reference, whether directly, through another path or through a link, now ends the run with status 1 and nothing written. The header comment needs updating for the new status-1 cause and for the reference being an input built after the judgement. The `flxdata.h` and `standardoutput.h` includes are needed.

Tests should pin down several things. An output named like the reference .flx gives status 1, leaves the reference untouched and creates no feqm files. A reference with the MATLAB option on, whose extra feqm files would clash with an output, is refused. A normal -r run prints the same standard output, in the same order, as before. A missing reference still exits with status 2 after the reader's message. A run without -r behaves exactly as it did.